The idea editor interface that the mind-map screen uses has a separate getter and setter for each edited value: title, note, colour, child colour theme type and icon. Every value the editor gains means changing this interface, every implementation including the test rig, and both the preset and read-back code. The values should instead cross this seam together as one set, so that adding a member to the editor needs no change to the interface.

Right now IdeaEditor declares ten pure virtuals: a setSelected… and a selected… for each of the five values. It forward-declares Color and IconImage only for those signatures. ScreenEditing::presetIdeaEditor copies each value from the Idea one call at a time, and takeIdeaEditorValues copies each one back. EditIdeaViewController keeps five current fields and five "original" fields for didChange. RigIdeaEditor repeats the same five fields. Adding one member means touching every one of these places.

I'll replace the ten methods with setValues(const IdeaValues&) and values() const, which returns a const reference. The header then includes model/IdeaValues.h and drops the Color and IconImage forward declarations. I'll note in the comment that the bundle is keyed by the members' table, so a new member crosses the seam without this header changing. Presetting becomes IdeaValues::editedOf(idea), and reading back becomes values().applyTo(idea). Whether applyTo writes exactly the five members the old code wrote, no more and no fewer, still needs a look. The controller keeps an IdeaValues and an original copy for didChange, and it exposes editedValues() so tests can set a single member. I'm not making the interface generic per member (get/set by key), because the caller always moves all the values at once.

The tests need to check that change detection still compares values and not objects. A different Color instance with the same name must not count as a change. A different theme type or icon must count, and so must recolouring. Values set in a tab also have to come back through values().